The program cannot tell whether a linkage has one circuit or two. So a linkage with two circuits can only ever be shown on one of them. Users of the scene and web interface need to know how many circuits exist, so they can offer the second one when it is there.

The header exposes isGrashof and classificationLabel. isGrashof goes by the planar rule, the product of planar.lower and planar.upper. The model already carries lowerSign and upperSign, the spherical branch signs. When those two signs agree, one triangle on the diagonal goes flat at both ends of the diagonal's range and the other never goes flat. That gives two assemblies the linkage cannot move between. When the signs disagree, the sweep passes from one assembly to the other and there is a single circuit. I'll declare a function here that returns 2 when lowerSign times upperSign is positive and 1 otherwise. It has to go by the sphere, not by the planar label, because the two disagree once a link pair sums past 180 degrees. A gap of exactly 0, a change point, has a product that is not positive, so it counts as one circuit. I'll put that in the comment.

Other code needs this count. The web scene should report it next to the circuit being shown, and the motion choice should accept circuit 2 only when the count allows it. The recorded-motion tests should record a two-circuit linkage on each circuit. Those tests should include cases past 180 degrees, such as a crank-rocker, so that the spherical count, and not the label, decides.